The text fetcher builds its error messages with QStringLiteral. Other sources in the project are moving to Qt's string-literal operators, which are shorter and read the same across the code base. The fetcher's messages should be written that way too. They cover an invalid address, the program quitting, a request timing out, a request failing, and an unsupported charset. The message texts and the error behaviour must stay exactly as they are.

TextFetcher::FetchText and BytesToText throw Failure with messages made by QStringLiteral. Some messages stand alone, such as "程序正在退出" and "网络请求超时". Others are a prefix joined to a runtime string: target.errorString(), reply->errorString() or the charset name. This is a pure style change. The other sources being touched already write u"…"_s and "…"_L1, so this file should match them instead of keeping the older macro.

The simplest form is a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, the same placement the other files use. Each QStringLiteral(...) then becomes u"…"_s. The _s operator gives a QString built at compile time from a UTF-16 literal, as QStringLiteral does. Concatenating it with a QString still gives a QString, so the prefix-plus-detail messages behave as before.

The Chinese literals have to stay char16_t literals (u"…"). A narrow literal with _L1 would mangle non-Latin-1 text, so _L1 belongs only to ASCII comparisons like the platform checks elsewhere. The operators need Qt 6.4 or later, which the other files already depend on. I'm leaving the decoding, timeout and abort logic untouched.

A test should pin the exact Failure texts: an invalid URL, a timeout, a network error and an unsupported charset. That confirms the wording and the appended detail are unchanged.